When SQLite is read through Qt's driver rather than directly, column kinds come out differently. Integers in Boolean columns are not read as Booleans, and dates are recognised by how the text looks instead of by the column's declared type. Both ways should give values the same kinds.

Today `declaredType` is a private helper in the SQLite reader's source. It takes a `const char *` and returns `DbType::Null` for a null pointer. It maps a declared type such as "VARCHAR(40)" or "TIMESTAMP" to a kind, with Boolean checked before Integer and dates told apart by name. `addValue` then applies the special cases inline: an integer in a Boolean column becomes a Boolean, and text in a date-time column becomes a date when `DbDate::parse` accepts it. The Qt reader cannot reach either piece, so it falls back to guessing dates from the text's form. I declare `declaredType` in the header, taking a `QByteArrayView`, so another reader can pass whatever bytes it has for the declared type. The header then needs `DbValue.h` and `QByteArrayView`.

I keep a null view meaning "no declared type", which is an expression column whose values keep their own kinds. Unknown type names also come out as `Null`. The two conversions move into `DbRows` as `addStoredInteger` and `addStoredText`, so both readers share one rule and the Qt reader's header comment needs updating to match. Tests should pin down the following on both ways of reading:
- a BOOLEAN column yields Booleans;
- a TIMESTAMP column yields dates for parseable text and text otherwise;
- an expression column is left alone.
A `PrintTo` for `DbValue` makes any mismatches readable in test output.